The `quadrivio-admin history` command lists each change with only the name the program gave. The server also records the database login and the address it saw for the connection. Show both beside that name so an administrator can tell who really made the change. Databases not yet upgraded to hold those two values must still list their history.

Right now the history listing reads ID, DATA, HORA, USUARIO, ESTACAO, ACAO, CAMPO, ANTES and DEPOIS from the HISTORICO_DO_REGISTRO procedure. The server-side witnesses, USUARIO_BANCO and ENDERECO, sit in the HISTORICO table, and the procedure does not return them. Changing the procedure would mean another schema step. Instead I can look the two values up per row by the action's ID with correlated subqueries. That keeps the procedure's ordering. When the database lacks those columns, which I check with historyHasServerWitness, I select typed NULLs instead. The same query should feed both recordHistory and openRecordHistory, and the dataset needs two more fields.

In this server-rights test I fetch JOANA's ID_SENHA from ACESSO and run `history ACESSO <id>`. I expect line 1 to end with "  ADMIN  <address>  inclusão  (login no banco: <user>; endereço visto pelo servidor: <address>)". That pins the exact format and shows the server's address appearing in it. The embedded-engine case, where the address is "-", and the case of an older database without the columns are probably worth testing alongside the tool's own history test.